Each slot machine class keeps its own list of one-line member functions. Examples are FillStatisticsPanel, SetLineBetFontColour, PayScatters, PlayJingle and the count-up loop sound hooks. Each one only forwards to a shared helper. For ZezurOzedEdedeverid these wrappers sit in a block headed "Shared bodies this machine names", and the same block is repeated almost word for word across many machines. That boilerplate is noisy and easy to get wrong when a new machine is added. Each machine should instead declare these per-machine choices once, as data, and keep exactly the same behaviour.

Today the ZezurOzedEdedeverid constructor calls InitMachine(MachineGameId). The class then defines a dozen overrides that each forward to a common body. FillStatisticsPanel calls FillFreeSpinStatisticsPanel. SetLineBetFontColour calls SetLineBetFontBlack. UsesLongPaylineArt calls ReturnTrue. SaveMachineStatistics calls CommitGameStatistics, RecordFreeSpinStatistics calls RecordFreeSpinRound, and ChooseMarqueeText calls RandomBit. DrawPayTableMeters calls DrawPayTableMetersWithLineBet, PayScatters calls PayScattersSymbol9, and UsesCountUpLoopSound calls IsNotInFreeSpins. The start and stop count-up loop hooks forward to StartCountUpLoop and StopCountUpLoop, and PlayJingle calls PlayJingleOfKind with JingleFiles. Vuvodudu, DezovIzevo, Mirage and WhatsTheDifference carry the same pattern with small variations. Mirage uses the white font and symbol 8 scatters. WhatsTheDifference uses the bonus statistics panel. DezovIzevo uses symbol 10 scatters.

Because the variation is only a choice among a few shared bodies, I'll describe each machine with a descriptor in a per-machine tables header. I'll pass it to InitMachine, and the base class dispatches from it. The alternative is to keep the virtuals and add intermediate base classes by feature combination. That breaks down because the choices are independent and combine freely across machines. A descriptor also sits well beside the existing InitMachine overload that takes a layout callback; WhatsTheDifference already passes one. So I'll add a variant that takes the descriptor before that callback.

For this file I'll include ZezurOzedEdedeveridTables.h, pass ZezurOzedEdedeverid::Descriptor, and delete the forwarding overrides. ResetAnticipation stays as a real override here, because it resets anticipationIndex rather than calling a shared helper. That is unlike DezovIzevo and Mirage, which used ResetAnticipationCounterB and lose their wrappers. The Descriptor needs entries for the free-spin panel, black font, long payline art, symbol-9 scatters and the JingleFiles table. ZezurOzedEdedeverid never defined PlayWinSound, so its descriptor must keep whatever the base default was. The matching virtual declarations have to come out of the header too.

Tests should check, per machine, that the statistics panel kind, font colour, scatter symbol, marquee choice and jingle and win-sound tables dispatched through the descriptor match the old overrides. They should also check that ResetAnticipation still zeroes anticipationIndex.